Today the game exits with whatever status the guest program ended with. After a normal run that the player quits, it can therefore report an error to the shell, a launcher or a test harness. The game's exit status should describe the game itself: success when the player quits after a clean run, and failure only when the game could not do its job. The program's own status should still be visible in the log.

At the end of main, once the loop exits, the code reads g_guest.code under the mutex when g_guest.done is set. It then passes that value to std::_Exit. So a program that returns a nonzero r0 or calls exit with a status makes the whole game look like it failed. The same path also carries the guest-thread start failure, which calls guest_finished(70). That means a real game fault and a program's ordinary status cannot be told apart. I'll add a fault flag to GuestState next to code, set it in guest_finished, and reset it in start_program. guest_finished then logs "[game] the program ended with exit code N" for non-fault endings. main exits with the fault constant when fault is set, and with 0 otherwise. The header comment should list the statuses. I'm deliberately not mapping code to zero inside main, because that would lose the fault case.

Other return paths in main, such as a missing tkvp.pak, a module that does not load, or no window, probably already end with 1. I still need to check them. The road test should pin three things: a quit exits with 0, the logged status equals the host program's nonzero code, and this holds for the screenshot and pause-menu runs too.